The GL ES translation path spends too much CPU time in the driver on each draw. Every draw re-specifies all vertex attributes and allocates fresh storage for the streamed vertex and index data. Drawing should reuse what it can, so that frame time drops on drivers where validation and buffer allocation are expensive.

Today the function table lists the ES entry points the translator loads: BufferData, DrawElements, VertexAttribPointer and so on. PointAttributes calls VertexAttribPointer for every attribute and enables attributes 0–3 on every call, then enables or disables 4 depending on `wide`. Each of those calls makes the driver revalidate. The streamed data is also uploaded with BufferData, so the driver allocates new storage each time. The fix in the other file keeps the stream buffers' storage and writes over it. That needs BufferSubData, so I add it to the X-macro table. It also tracks attribute state so unchanged pointers and enables are skipped. I add DrawRangeElements too, so index ranges can be passed to the driver. I expect this lets it avoid scanning the indices to find the vertex range, though I should check how it gets used.

Both entries follow the existing X(return, name, args) form. That way they are resolved and declared the same way as their neighbours, with no separate loader code. If either symbol fails to resolve, how the loader handles that still needs a look. Tests should pin down two things. Repeated draws with the same buffer, base and stride must issue no extra VertexAttribPointer calls. Switching `wide` or the constant attributes must still enable, disable and set values correctly.